Failures from Windows API calls can't be reported the way POSIX failures are today. They should come out as the same error type, carrying the numeric code and the system's own wording, so a Windows build gives users readable messages such as "Access denied."

Today SystemError is built from a call name and an int code, and ErrorText and ThrowSystemError assume an errno-style code. That works on Linux. On Windows, though, API failures come from GetLastError, and their text comes from FormatMessage, not from the C runtime's strerror. So a GetLastError value passed through the existing path would probably be worded wrongly. I want to keep one exception type so that existing catch sites and code() keep working. I'll add a SystemError constructor that takes the text directly, plus Windows-only helpers that are compiled only under _WIN32.

WindowsErrorText should strip the line break that FormatMessage appends. Where the system has no text for a code, it should fall back to "System error N". ThrowLastError captures GetLastError immediately, before anything can overwrite it. Tests should pin down the trimming and the fallback text, and check that code() keeps the original value.